When a price write is stopped early, because the window closes or a signal arrives, the log only says the write was stopped. It does not say what the sign now holds, as it does when the port is lost. It also does not show the frame that was held back. The advice to rewrite "when the connection is restored" is wrong for a stop. The user needs to know which rows need writing again.

Today `stopWrite` logs only the "Окно закрывается" line and throws `WorkflowStopped`. The `EComPort` catch in `writePrices` is the only place that logs `written_.account.lossLines()`. A stop checked before a row's first half leaves that row unbegun, and neither the frame held back nor the rows already done get logged. `lossLines` also ends with the advice about the connection coming back whenever rows are left split or unwritten, which makes no sense after a stop. So I give `WriteAccount` a `Cut` (PortLost or Stopped) that picks the closing advice. I default it to PortLost so existing callers keep today's wording. I also add a `logWriteAccount` helper that logs a header and then the loss lines, and both exit paths use it. The port-lost path keeps its rule that the header only appears when there are loss lines. The stop path always logs its header.

In `writeSteps`, before stopping at a first half, I log "Кадр не отправлен:" with the frame, so the log shows what was held back. The CLI session should print the Stopped loss lines after "stopped by signal" too, reading them through `lastWrite()`. The test should clear the log and find the stop line. If nothing was sent, it should be the last line. If all rows were confirmed, one account line follows it. Otherwise three lines follow, and the unsent frame line comes right before it.